When a delayed sound is triggered again while an earlier trigger is still waiting out its delay, the second trigger should not collapse into the first or start early. Each should wait its full delay measured from when the previous one actually starts. That way rapid repeated triggers come out as a spaced sequence rather than a clump. The test should pin this down.

The existing effects test only covers one delayed trigger. It fires `late->Trigger` once on a source attached to kWood and steps `sounds.Update` by 0.0, 0.2 and 0.1. It expects zero voices, zero, then one, so the delay lies somewhere between 0.2 and 0.3 seconds. Nothing says what happens if a second trigger arrives during that wait. The pending start is probably either overwritten, or scheduled from the second trigger's own time so that the two nearly overlap. I want the rule to be that a trigger queued behind a waiting one starts its whole delay after the earlier one begins. This needs the scheduling logic in the sound set to hold a queue of pending starts, chained off the previous start time, rather than a single pending start.

For the test, I trigger at the start and again two steps later. The steps are eighths and sixteenths so that the summed times are exact in float. I expect 0,0,0,1,1,2,2,2. Here the second voice appears only about one delay after the first, which is later than its own trigger time plus the delay would give. The wood clip is short, so I pause the device with alcDevicePauseSOFT while stepping and resume it afterwards. Otherwise a voice could finish and lower the count.